A synchronous page request for a method that waits on a device runs on a single lane of its own. If that method hangs, its request is never answered, and every later device request waits behind it with no limit on how many pile up. When the lane refuses work because it is shutting down, the request runs on the GUI thread instead, and can freeze the window. The page needs an answer every time. A call that overruns should be answered false so the next one can start. Too many waiting requests should be refused at once with a clear error, and requests made during closing should get a reply rather than run. The client's own device work, such as the logout on an address change, should also wait its turn in the same order.

Today `RPCcall` sends a request whose method `WaitsOnDevice` to `m_deviceLane`, a one-thread `CCountedPool`, as a lambda that calls `core->Execute`. If `Start` refuses, because the lane is closed, `Execute` runs right there on the GUI thread. Nothing bounds how long the lane's thread stays inside one method. A stuck device call therefore holds the lane, the page gets no reply for that id, and every queued device request behind it stays unanswered. The queue has no cap either. The fallback is also backwards: during shutdown, the moment we least want to block the GUI thread is when we call into a device method on it.

I want a lane that runs device work one item at a time, in arrival order, with a call deadline. When the deadline passes, the lane reports it and moves on to the next item, leaving the overrunning call running. It should also refuse once a fixed number of items are waiting, and say whether an item was queued, refused as full, or refused as closing. I am considering `CCountedPool::RunWithin`, which gives a bounded wait for one task. It blocks the caller, though, and the caller here is the GUI thread, so the lane must report the outcome through a callback instead. That is the reason for a separate `CDeviceLane` taking work plus an answer callback, rather than reusing the pool.

`StartDeviceRequest` reads the id with `ReadRequestId` before anything is queued. The method's reply lives in a `shared_ptr<std::string>` captured by both the work and the answer closures. A call that finishes after its deadline then writes into a string that only it still owns, and nothing reads it. The work calls `core->Answer` rather than `Execute`, so sending stays with the answer callback, and the reply is sent only when the call came in time. Otherwise the callback logs the masked request text, cut to `kQuotedPrefix` characters, and sends a false reply for the id. A full lane gets "Too many device requests waiting" and a closed one gets "Closing". In neither case does the method run on the GUI thread. Replies from different lanes may interleave, which is fine because the page matches them by id. I'll document that in the header.

Building these false replies means the JSON reply helpers must be reachable from more than this file. So I'm moving `ErrorText`, `ReadRequestId` and the false-reply building into a shared `BridgeReplies` namespace. `HostLink` and `RequestCore` move out to their own headers with their member functions. The header needs to name `RequestCore` in the private declaration of `StartDeviceRequest`, so the forward declaration moves above it. With that, the `cmath`, `limits`, `deque` and `FilePlace` includes are no longer needed in this file.

The client also has device work of its own, the logout after an address change. `StartOnDeviceLane` queues it behind the page's requests with no answer callback, and returns false only when the lane did not take it. `SetDeviceCallDeadline` lets tests and callers change the deadline. In `StopRequests` the device lane now closes through its own `Close()`. The drain that follows still waits on it together with the other two lanes, so `CDeviceLane` must expose `Drain` with the same meaning. I still need to check that.

Tests should pin down several things. A hanging device method gets a false reply for its id at the deadline, and the next request then starts and is answered normally. Replies on the device lane come in request order. The request that finds the lane full is refused immediately with the exact error text. A request made after closing gets the "Closing" reply and its method never runs. A late result from an overrunning call is never sent. `StartOnDeviceLane` work runs in queue order relative to page requests.